When a file download fails, the run reports only a numeric error code. Nothing says why: a wrong byte range from the server, an oversized body, or a connection failure. The failed file's reason should be kept in words and reported with the failure, so users can diagnose a broken update.

Right now `DownloadQueue::attemptFailed` pushes only the code onto the job's `errors`, and `watch` copies only `job.error` into the view. The lane's words about a failure go straight to `updateLog` and are dropped, so the updater can only give a code for a failed file. I want each attempt to hand the queue its cause as a string. The job keeps the last one, and `watch` passes it on only when the job's state is `State::failed`. A retry that later succeeds should not carry an old cause into a view. Earlier attempts' causes are overwritten, which fits "its last failed attempt's".

I give the parameter a default empty string so other callers of `attemptFailed` still compile, and an empty cause means the reason is unknown. The lane clears `cause_` at the start of each `fetch` so a stale reason doesn't leak into the next attempt. Tests should check that a failed job's view carries the last cause, that a job with failed attempts but not failed itself shows an empty cause, and that a later attempt's cause replaces an earlier one.